The pick-and-miss scene test spends most of its time idling. Before any click counts, it has to sit through the scene's title, which can run up to 12 seconds. At a fixed step of 0.02 s per frame, that wait alone is 600 frames, on every scene the test covers. That makes the test slow and leaves less room under the command's 120-second timeout. I want this test to cover the same 12 seconds of scene time in far fewer frames, while checking exactly the same log messages. Other tests that launch the program should keep their current frame step.

Right now `RunScene` always launches the program with `--fixed-dt 0.02`. It writes the script to run.txt and returns the app log together with Log.html. `PickAndMiss` waits 600 frames so the title is gone before it moves and clicks. The comment there explains why: each run draws the title's style anew, so the wait has to cover the longest title, 12 s, at 0.02 s per frame. The cost is frame count. The scene time needed is fixed, so the only way to cut frames is a longer step per frame.

I'll give `RunScene` one more parameter for the frame step. It defaults to "0.02" and is spliced into the `--fixed-dt` argument as text, so every other caller keeps its current behaviour without being touched. `PickAndMiss` passes "0.05" and waits 240 frames, which is still 12 s of scene time. The alternative is shortening the wait at 0.02 s, but that risks clicking while a long title is still up. A fixed-dt of 0.05 keeps the timing meaning and cuts the frame count by well over half. A C string fits because the value goes straight into the command line, and parsing a float would just add a formatting step.

There are edge cases to keep in mind. The short waits of 2 and 5 frames after moves and clicks now stand for more scene time, which should be harmless. The bigger step might change how the scene animates or accepts input. That probably holds up, but it still needs a look. The comment must be updated to name the 0.05 s frames. The test should still assert the ShowPanel message, the OnObjectClick for the picked object, and the "click on nothing" line at the miss coordinates, and those checks stay exactly as they are.